The mesh deformer tests assume every host has the accelerated registry entries, but those routines exist only on processors with SSE (x86). On any other processor every entry is generic. There the tests still expect accelerated deformers and zero tail-copy words, so they fail even though the library behaves correctly. The tests should hold on every supported processor. On hosts with SSE they should keep checking acceleration exactly as now. On other hosts they should expect the generic result, and they should skip any check that only means something when accelerated routines exist.

Today the deformer tests build their expectations from the registry alone. In EveryEntryOnEveryPathMatchesTheReference, a deformer counts as accelerated when entry.accelerated is set and the path is not DeformerPath::Generic. ChoicesForTheDocumentedExamples requires that the PWNGBT323332 to PNGBT33332 deformer with 4 bones is accelerated and has no tail-copy words. MisalignedOneBoneRoutineReportsOnceAndFinishesGenerically expects an accelerated one-bone routine that reports a misaligned bypass. None of this looks at the processor, yet the accelerated routines exist only where SSE is present. On any other host the registry flag still says accelerated, the deformer comes back generic, and the tests fail for reasons that have nothing to do with the deformers.

I'll add a small helper in the anonymous namespace, HostHasAcceleratedEntries, that wraps orvane::platform::ProcessorHasSSE, and include the platform header for it. I could recompute each expected value from the deformer itself, but that would make the tests circular and they would stop catching a wrong registry entry. Tying the expectation to one host capability keeps the registry as the source of truth on SSE hosts and just lowers it elsewhere.

The three tests need different handling. In the every-entry test I'll AND the host check into the accelerated expectation, which drives both the IsAccelerated check and the tail-copy check (zero when accelerated, otherwise entry.family.tail). In the documented example, IsAccelerated should equal the host capability, with its result cast to bool for the comparison. The tail count becomes 0 on SSE hosts and 2 otherwise; I should confirm that 2 matches that family's tail. The misalignment test only makes sense when an accelerated routine exists, so on other hosts I'll skip it with GTEST_SKIP and a short reason rather than weaken its assertions. It still has to run first on hosts where it applies, because the bypass flags are once per process.

After this, a non-SSE host should pass every comparison through the generic expectations, and an SSE host should assert exactly what it does now. A related portability fix elsewhere makes the byte-order test compare against the host's endianness rather than assuming little-endian, and that fits the same goal.